The countdown before a delayed capture waits in real time, so the test for a typed countdown takes about two seconds and checks CPU use and wall time to prove the wait happened. The countdown's wait should go through the component's clock service, so tests can pass time at once and still check what was waited and shown.

Today PV::waitForCountdown calls waitWithEvents directly, both for the countdown itself and for the extra 50 ms it allows for a repaint after unloading frmCounter. Because that free function is hardwired here, the SendCommand test has to run the full wait. It polls the counter on a timer and asserts elapsed time and CPU time, which is slow and timing-sensitive. The component already has services_.clock, so I route both waits through services_.clock->wait. The real clock will probably still wait with events. The test clock moves its time forward and reports each wait through onWait, so the test can record the duration and the number on frmCounter at that moment.

The return value of wait still feeds `completed`, so an early stop still has to report false. The unload path stays the same. I drop the include from this file. EventLoopWait moves under platform, so its other includes need updating. Its own test should now pin down that a 20 ms wait returns true and lasts at least that long. The countdown test should pin down a first wait of 2000 ms with 2 showing, and that the counter is unloaded before the capture.